"Borrar Movimientos" does not take the database the way an import run does, and it should. A deletion can start while another instance of the program is importing into the same database. If the database is read-only, or another program keeps writing to it, the deletion does not fail with the clear box that a run gives. The wanted outcome is that these cases get the same guarded handling as a run, so that a deletion and a run never work on the same database at once:

- Refuse the deletion before anything goes, with the run's messages ending in "Los movimientos no se borraron".
- Refuse it while another run holds the database, naming that run.
- Refuse a run in another window while a deletion holds the database, naming the deletion, and keep the buttons disabled until the deletion ends.
- Let the operator end the wait, with nothing deleted and no box.
- On a server, ask for the session's lock first.

The run-hold tests cover only runs today. They check that a run refuses to start against a busy or read-only database, and that one instance's run keeps out another's. Nothing checks "Borrar Movimientos" (CmdVaciar) against the same conditions. The deletion probably writes to MV_ASIENTOS and its related tables without asking for the hold that a run takes, so it can delete under a live import. It probably also reports a read-only or busy database in some other way than the run's box. I plan to make the deletion share the run's hold and its refusals. The tests have to pin that down from the outside.

The refusal test for read-only and busy databases becomes one case table that covers both tables and the deletion. The message differs only in the clause that says what did not happen: "La importación no se inició" for a run and "Los movimientos no se borraron" for a deletion. So each case's box becomes a function of that clause instead of a fixed string. For the deletion to prove it deleted nothing, there must be something to delete. The test therefore first imports three vouchers, which gives six lines in MV_ASIENTOS. It then compares a row count across ma_calendario, MV_EJERCICIOS, MA_CUENTAS, AUX_ERR, MV_ASIENTOS and V_MV_CPTE against the count taken before. That count replaces the hard-coded 1 for the fixture's account 511. After the confirmation question and the refusal box, CmdVaciar must be enabled again.

Other scenarios need writeVouchers and expectEachVoucherOnce, so I move them from the RunHold class into the shared ImportRun fixture. That also means ImportRun needs gtest for its EXPECT_EQ calls.

For another instance, I reuse startOtherInstance. Its run stops at its first yield. While it waits there, the deletion must be refused with kOcupada, naming that run's process id and ending "Espere a que termine y vuelva a borrar los movimientos.". All 60 lines must remain. Once the other instance finishes, a second deletion must leave zero lines, with only the question box.

The reverse direction needs a deletion that is itself waiting. A BusyWriter that never releases forces the deletion into the wait notice. At that yield, both of the first window's buttons must be disabled, and a second Importar window's run must be refused with the "Se están borrando los movimientos" box. That box names the user, the equipo and this process's pid. The timestamp in it is probably the fixture's fixed clock. The writer then commits, the deletion completes, and the buttons come back. A second pass ends the wait from the notice instead. It must delete nothing and show no box beyond the question. The writer's waited time must also stay under the 60-second timeout, which shows the wait really ended early.

Last comes the server path. The SQLite ODBC driver's connection string names no embedded database, so the code treats it as a server and asks for the session lock. The driver cannot grant that lock, so both a run and a deletion must be refused with the lock message and their own trailing clause. Reading the driver's trace, exactly two statements must have been prepared: TomaBloqueoServidor(false) followed by LiberaBloqueoServidor(false). The release must come even after a failed lock, because a lock statement that failed may still have taken the lock. Nothing may be written to MV_ASIENTOS or AUX_ERR. A real second holder on a server cannot be exercised here.